Today, releasing the NodeData that a table's flush returns frees a one-block heap but not a larger one's blocks. A message that holds a big table as a subnode, such as a recipient table, then leaks blocks when the message cannot be written and is dropped after its writers are gone. Releasing that NodeData should free the whole table.

Right now TableWriter::State keeps its heap and row matrix as plain ndb::DataTree members. flush() returns a NodeData whose data is only the heap's root, and ltp::release(db, NodeData) frees of the heap just that one bid. The header comment on release() admits the gap: a one-block heap is freed, but a larger heap's blocks are not. Once the TableWriter is destroyed, nothing else knows those block lists. I could have callers keep the writer alive and call TableWriter::release(), but a message's PC finishes and outlives the table writer. So I am making the heap and matrix shared_ptr<DataTree>s and handing them to the NodeData through a trees list. NodeData also gets a data_in_tree flag, so that release() frees data through its tree and never frees the root bid twice.

The trees have to pass through PropertyContextWriter::add_subnode(Nid, NodeData), so that the message's NodeData carries them at any depth. An owned data bid that lives inside a tree must be skipped, and bytes must still add up. TableWriter::release() and ltp::release() of the last NodeData now overlap, so the documentation must say to use one or the other, never both. The test builds a table of 1500+ rows with a multi-page heap as a PC subnode, drops the writers, and checks that message.bytes matches the bytes reachable from the node. After release, remove_node and close, the file should have no blocks and no structural errors.